When sessions close, the server frees their buffers, but the process's memory as the system sees it does not come back down. The allocator keeps the freed blocks for reuse. After many closed sessions, or one that held a lot of buffer memory, that memory should be returned to the system.

Right now CSessionClient::ReleaseResources empties sendPool, calls ReleaseReceiveBuffers, swaps localDir, remoteBase and cacheSubdir_ with empty strings, and returns nothing. CSessionServer::OnClientClosed calls it and then queues the session in closed_. The allocator holds on to the freed pages, so resident memory stays high. The server is where the decision to call malloc_trim belongs, but it cannot tell how much a close freed. So I will have ReleaseResources return roughly how many bytes it gives back. It must take the measurements before anything is released: sendPool.FreeBufferBytes() plus the bufferCapacity of buffers[0] and buffers[1].

Calling malloc_trim on every close would be wasteful. Instead the server keeps two counters, closedSinceTrim_ and releasedSinceTrim_, and trims when either a count or a byte threshold is reached, then resets both to zero. The estimate leaves out the strings and any packets still in flight, which is acceptable because it is only a trigger. The header comment and declaration need updating, and malloc.h has to be included. A test should check that the returned size matches the pool's free bytes plus both receive-buffer capacities, and that the trim fires and the counters reset at each threshold.